Importing a large task or contact file with Tools > Import does all the work in a single blocking call. The list freezes with no sign of progress until the report box appears. Large imports should show progress over the foot of the list the way a big infrared receive already does. The list should still come out complete and the report should still be correct.

Today the tasks frame keeps a receive's progress bar, its text line and a test hook (m_receiveBar, m_receiveText, m_receiveProgressShown) directly in the frame. ShowReceiveProgress builds them over the list's foot and shrinks the list to make room. OnImportTasks and the contacts ImportContacts each call pimfiles::ImportFile synchronously, so nothing paints until the import is over. I don't want to copy the bar code into both frames. Instead I'll put one shared pim::FileImport in common code. It runs the import in steps from the frame's timer and owns the progress overlay, which the receive path also reuses through progress().Show. That replaces the three frame members with m_import.

Several things change with it. A second import must be refused while m_import.running(). The tasks frame sets m_busy and waits for completion before re-laying out the list and calling FollowStore, and the contacts frame relayouts only outside detail and options modes. Both frames' destroy paths call FinishQuietly so that items already imported are kept. The receive tests switch to m_import.progress(). A new test imports 600 VTODOs with stepTime set to zero. It should check that progress appears and that every task ends up in the list.